Two upstream commands leave an inconsistent or unchecked state when something goes wrong midway. When `change-upstream -alias` renames an upstream and the rp select config's "~" copy cannot be created, the rp config has already been rewritten under the new alias while the select config still uses the old one. `add-upstream` also skips its check that the alias is not already taken whenever the rp config fails to parse, even when the config exists but cannot be read. The rename should leave both files untouched if either copy fails. Only a missing rp config should go without the alias check.

Today changeUpstream calls replaceLines on the rp config, which commits the rewrite at once, and only afterwards calls changeRpSelectAlias. If that second step fails, for example because the "~" copy hits a planted link, a FIFO or a full disk, the rp config already carries the a2 lines and the select config still names the old alias. The planted-files case for "rp.select~" pins that leftover content. I want both copies prepared first and renamed only after both exist. I will prepare the rp config and, when the alias changes, the select config, then commit them. A failing select copy then leaves the rp config as it was. The full-disk test changes in the same way: it now expects the original "a" block in the rp config, and its comment says the partial copies go. rmUpstream gets the same treatment. It prepares the name removal on the select config first and the rp rewrite second, then commits both.

In addUpstream the current test is "parse succeeds and the alias is taken". Any parse error, not just a missing file, silently skips the check. A config that is present but cannot be read may well hold the alias, so appending a duplicate would be wrong. I plan to skip the test only when sysErrno() is ENOENT. Any other error ends the run with status 255 and the error text.

That touches the planted-files expectations. When the rp config is a FIFO, add-upstream now fails at the parse with kInvalidConfig and ENXIO, not at the later open for the append. The other plants, ELOOP and EMLINK, still fail at the open. I should add a comment on that case to explain it. For the import-registration case the comment already describes a FIFO failing the parse.

For the tests, the "rp.select~" refusal case no longer lists rp content, so the check is that every planted file besides the plant keeps its content. The full-disk test asserts the rp config is unchanged and the "~" file is gone. The alias-taken path and the missing-config path of add-upstream probably also deserve a check.